The blit code in this file has three small pieces of logic locked inside its anonymous namespace. One works out which pixel format a source image's display-format data is in, falling back to the target surface's own format when there is no display. One hands the source's words to a callback, as palette or ARGB words. One builds the per-channel add tables for additive blits. Other surface code needs the same behaviour, and keeping private copies would let them drift apart. These pieces should be shared, and every blit here should behave exactly as it does today.

Three helpers sit in the anonymous namespace near the blit routines. `VisitDisplayWords` asks the `MemoryImage` for `GetDisplayFormatData(&display)` and returns false if that is null. Otherwise it calls the functor with `PaletteWords` when the image has both `mColorIndices` and `mColorTable`, and with `ArgbWords` when it does not. `DisplayFormat` holds a `NativeDisplay` of its own and a pointer. If the `DDInterface` is null, which happens for an adopted surface, it calls `SetPixelFormat` with the target's bits per pixel and channel masks and points at that. It is non-copyable because the pointer may refer to its own member. `AddChannelsOf` packs red, green and blue into an `AddChannels` triple: each channel gets its mask from the target, its shift from the display, and the display's add table.

The only problem is where this logic lives. None of it depends on `DDImage`. It depends on a source image, a target description and a display. Because it is private to this file, any other blitter that needs to resolve the source format or dispatch on palette versus ARGB words would have to copy it, and the copies could drift. The palette check or the adopted-surface fallback would be the easy parts to get wrong.

I'll move the three helpers into a new shared header, `SurfaceSourceFormat.h`, next to `SurfacePixels.h`, and call them from here. I'm also renaming them to read better as shared names: `SourceFormat`, `WithDisplayWords` and `SaturatingChannels`. I considered making them static members of `DDImage`, but that ties them to one image class when they take only plain data. Free functions and a small type in a display header fit better. `AddsBytes` stays in this file for now, because only `AdditiveBlt` uses it here. `SaturatingChannels` returns `AddChannels`, so that type and the `Target` it takes must be visible from the new header. I still need to check where they are declared and whether they have to move too.

The behaviour has to carry over exactly. `SourceFormat` must stay non-copyable, and its self-pointing fallback must still only trigger when the interface pointer is null. `WithDisplayWords` must keep returning false without calling the functor when there is no display-format data, so callers that skip drawing in that case still do. The palette branch needs both the indices and the table, not just one of them. `AdditiveBlt` passes `*mDDInterface` directly, with no fallback format, and I'll keep it that way. This work is a relocation, not a behaviour change, so dereferencing the interface there is out of scope.

At the call sites, `SurfaceBlt`'s keyed copy path and composite path, `SurfaceBltMirror`, and `AdditiveBlt` switch to the new names. The lambdas stay the same. The leftover blank line where the helpers were should go so the namespace closes cleanly. The new header needs the includes for `MemoryImage`, `NativeDisplay`, `DDInterface` and the word readers. `SourceWords.h` is probably where `PaletteWords` and `ArgbWords` come from.

Tests should pin down that output is unchanged. That means a 32-bit and a 16-bit target for the plain copy, with and without transparency, and a palette-indexed source as well as an ARGB one. An adopted surface with no `DDInterface` needs covering so the fallback format is exercised. The additive path needs both an 8-8-8 layout, where `AddsBytes` holds, and a narrower one. A direct test of the shared helper should check that a source without display data leaves the callback uncalled and returns false.